Two places in the XML code copy short byte runs with nearly the same hand-written word-at-a-time routine, and the two have drifted apart. The node store's copy of string values falls back to a library call for anything under 8 bytes. The reference expander's run copy has no 17–32 byte case. One shared short-copy routine should cover both, so that neither misses a fast case and the logic stays in one place.

Right now the node store's string copy handles 8–16 and 17–32 bytes with overlapping 64-bit words, through its private CopyWord helper. Every other length, including all values shorter than 8 bytes, goes to memcpy. The source's CopyRun does 8–16 with words, 4–7 with two overlapping 32-bit words, and fewer than 4 with a byte loop, but it sends 17–32 to memcpy. Each routine has a case the other lacks. I'll put one inline routine beside LoadBytes and StoreBytes that holds all four cases, with memcpy only for longer runs. Then I'll call it from both places and drop CopyWord and CopyRun. A template or macro over the two copies would not pay for itself. The routine must not be used for overlapping ranges.

Edge cases are the bounds: 3, 4, 7, 8, 16, 17, 32 and 33. The zero case stays covered by the early nullptr return in the store, and by the empty loop in the expander. A test should round-trip values and text runs at each of these lengths, including runs between entity references.